The About box lacks a line that says who makes Velorin. Its third block is a one-sentence description of what the program does. That block should name the maker, Orvane, so users can see who stands behind the program. Name, version and home page should stay where they are.

CAboutDialog builds its plain-text label from four blocks joined by blank lines. They are "Velorin", the version text, a sentence saying it records serial port traffic with its timing and plays it back, and the home page. The third block is the only place to mention a maker, and today it holds only that description. I'll replace the sentence with "Made by Orvane." and keep the same format string and arguments. That keeps the layout the existing test relies on, so the startsWith check on name and version still holds and so does the home-page check. I'm swapping the sentence out rather than adding a fifth block, which would change the line count.

For the test in AboutBox, NamesTheProgramVersionAndHomePage, I'll split the text on newlines. With four blocks and single blank lines between them that gives exactly seven entries, so I'll assert that count. Then I'll check that entry 4 mentions Orvane and that entry 6 equals the home page exactly. The count assertion guards against stray extra lines. It also catches a trailing newline, and a home page containing a newline would break it too.